An order released from latency during a tick interval is treated as if it had been resting since the previous tick. The price range traded in that interval can fill it, and the interval's volume can shorten its queue, even though much of that trading happened before it reached the venue. Orders that arrive mid-interval should only see trading after their arrival.

Today `L1Engine::arrive` hands a due market order to `l0_.submit`, and a due limit order goes to `place`. `place` either queues it or calls `l0_.submit`. On the next `on_tick` the L0 matcher checks the resting order against the range from `prev_last_` to the tick's last price, so it can fill on prices that traded before it arrived. When the order has no explicit ahead, its queue start is passed as nullopt, so volume traded earlier in the interval may also count against its queue. The fix is to give `place` an `arrived` flag. The flag routes to an L0 entry point that keeps the order out of the next range crossing while still allowing a fill against the current quote at the tick's time. I also pass `entry.due` as the queue start, so queue advance only counts volume after arrival.

Adjusting `prev_last_` for each order would be wrong, because other orders still need the full range. Marking the order per id and clearing the marks after each tick keeps the rule to exactly one tick. The L0 model and L1 model mirrors need the same treatment. Tests should check three things: an order arriving mid-interval is not range-filled on the next tick, it still fills on the quote, and it is range-eligible again from the tick after that.